Project file names in the envelope code are spelled out as literal extensions in many places: ".esf", ".res", ".dat", ".caf", ".kar", ".fmc", and the picture suffixes "d.svg", "m.svg" and "c.svg". Each reader, writer and test keeps its own copy. If one of them drifts, the envelope run reads or writes the wrong file without any warning. Every part of the program should name a project's files the same way, so that the writer and the readers of the envelope outputs always agree on the names.

In this file, writeEnvelopeFiles loops over the literal extensions ".esf" and ".res". It picks which writer to call by checking `extension[1] == 'e'`, which works only by accident of spelling. It builds the three diagram picture names from a local array indexed by the selector, and that array has an empty first entry. fillBeamTables sizes its nodal load table from envelope::kNodalLoadSlots. The project reader, EnvelopeOutputs::create, isProjectName and the tests all build the same names by appending literals of their own.

I want the names built in one place, a shared file-names header, through a single helper that joins base and extension. The envelope pictures get a function keyed by selector. I then loop over a boolean, forceTable, instead of over extension strings. That makes the choice of writer explicit rather than a test on the second character. It also keeps the order unchanged: force table first, then report. The limits that the envelope shares with the rest of the project, the nodal load slot count and node and support maxima, move to envelope-prefixed names in the shared header, and the diagram point count becomes kMaxDiagramPoints. This file then uses kEnvelopeNodalLoadSlots. I could keep local constants per file, but that is exactly the duplication that lets names and limits drift apart.

The helper must produce exactly base plus extension, with the dot included in the constant. The picture names for selectors 1 to 3 must still come out as name + "d.svg", "m.svg" and "c.svg", or existing outputs and readers break. The tests should switch to the same constants. They should also check that the envelope .esf and .res files, and the three pictures, still appear under the same names after a run.